Every API-backed command handler, including `qzo creator authorized`, repeats the same steps: open a client session, call the endpoint, print the raw JSON unless human output is requested, and only then format the human view. This boilerplate is copied across many commands, so the machine-output path can drift between them. We want these commands to share one uniform flow. Each should declare only its request and its human rendering. JSON and human output should behave exactly as they do today.

Right now `run` in the creator-authorized command calls `cli::NewClient(ctx)`, builds a `CreatorAuthorizedRequest` from the creator id and field list, calls `GetCreatorAuthorized`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it print the handle, counts, country and optional creator_rate. The session setup and the raw-JSON branch are the same in every sibling command (user info, mmm check/download, catalog feed get, and others). The qz_video info command already split out a `human` function but still carried its own `run`. The duplication is the real problem. I could move the raw-vs-human branch into a helper that each `run` calls, but each command would still open its own client.

Instead I split the command into two pieces. `call(ctx, session)` returns `Result<core::Answer<CreatorAuthorizedResponse>>`, and `human(response)` does only the formatting. The command then registers `cli::Answered<call, human>` with `.access = cli::Access::Client`, so the runtime creates the session and chooses raw or human output. This file no longer needs `core/output.hpp`. Some sibling commands still use `output::PrintList` or `Truncate`, so whether they can drop that include needs checking per file. The human formatting stays the same, including the null check on `creator_rate`. A test should check three things: non-human mode still prints the raw JSON unchanged, human mode prints the same lines as before, and an API error from `call` still comes through as the command's status.